In the print dialog, the illustration that shows how to feed the official form into the printer is too cramped. The form drawing looks squat, and the "Entrada impresora" caption sits almost on top of its upper edge. I want a slightly taller illustration with room to breathe: a taller form, a clear gap under the caption, and the instruction text below still readable and laid out cleanly.

Right now instruccionesImpresion draws on a fixed 290 x 160 canvas and scales it to whatever size it is given. The dialog asks for exactly 290 x 160 (Image1 at y 104), so the drawing maps one to one. Inside it, the form rectangle starts at y 76 with height 78, which puts its bottom at 154, close to the 159 border. The caption box runs from 52 to 74, only two units above the form. The fix is to make the canvas 172 tall and use that extra space: move the form down to 82, make it 82 tall, and give the caption a slightly taller box at 54. The form now ends at 164 inside a 171 border, and the caption ends at 78, leaving four units of gap.

I could squeeze things into the old 160, but the caption and the form have no spare space to trade. A taller canvas is cleaner. The scale factor and the border rect must change together with it, or the drawing will stretch. Because the pixmap follows the widget size, the dialog also needs Image1 to be 172 tall, and Label4 must move from 270 to 284 and shrink to 112 so it still clears the image and ends near where it did. Whatever is drawn inside the form, between these lines, still needs a look to make sure it sits well in the moved, taller rectangle. A quick visual check is to render the pixmap at 290 x 172 and confirm that nothing overlaps or gets clipped, including at a high devicePixelRatio.